The fuzz target that loads a chart, caps its work and saves it starts the run through the document itself. Running a chart is moving out of the document, so this target has to start runs the same way every other caller does. That keeps it fuzzing the run path callers really use.

Right now this harness reads a chart with ReadChart and caps the work with fuzz::CapTheWork(doc, 20). It then calls doc.OnRun() and serialises the result with ChartBytes. The run engine is being pulled out of CTarvekDoc into a free function, RunChart(doc), in core/engine/RunDriver.h. The CLI runner, the other fuzz target, the tests, the example generator and the benchmarks all move to it. If this harness stays on the member, it will either stop compiling once OnRun goes away or keep testing a path nobody else uses.

The change is to include the new header and call RunChart(doc) where doc.OnRun() was. The capping and the save afterwards stay as they are. Because the harness never touches pendingBlock or SortBlocks, nothing else here needs to change. There is no assertion to add. The fuzzer itself is the check: a run through the new driver on any parsed chart must not crash, leak or hang, and the document must still save.